Calls into the application server pass their arguments as bare positional lists that must match the operation table's order exactly. This is fragile. The operation-log request takes eleven unnamed texts, and the aux-print settings take a list of six flags, so a caller who miscounts or swaps two entries sends wrong data and nothing notices. Callers, client code and tests alike, should instead supply each argument under the parameter name the operation table uses. They should be able to leave out ones they have no value for, and a wrong name should be caught rather than silently misplaced.

Today every dispatch method in IVornServerAllDisp builds a QVariantList in the table's order and hands it to Invoke. Invoke constructs a wire::OperationCall from the name and the list, sends the request through the connection's AppServer, and takes the reply. By-reference results are already read back by name through call.value("Result"), call.value("Value") and so on. So only the outbound side is positional. The worst cases are WorkLogRequest and PrepareAuxPrintRows. WorkLogRequest takes a QStringList of eleven texts. PrepareAuxPrintRows takes a QStringList of six "TRUE"/"FALSE" flags. In both, the meaning of each entry lives only in the caller's head. The tests show the cost: they build twelve-entry lists with empty placeholders and fetch the result by index 11.

I want the outbound side to match the inbound side, with arguments keyed by the table's parameter names. The protocol's table of operations already checks calls, so a named form lets it reject an unknown or misspelled name instead of shifting everything by one. I switch Invoke, InvokeForResult, InvokeForMessage and InvokeForVoucher to take wire::OperationCall::Named. Invoke then builds the call through a named constructor on OperationCall instead of the positional one. I need to confirm that the protocol side offers that constructor and maps names onto the table's order; that probably changes alongside this.

I could keep the positional list and just add comments or asserts on its length. That still lets two strings of the same type swap silently, and the parameter names already exist in the table. For the log request I give callers a small struct whose fields carry the parameter names: operator, company, mode, computer name and IP, working date, module, event and content. It's clearer than nine loose string parameters. For the print rows, the six flags become six named QString parameters. There are only six and they are each set once, so a struct buys little there.

Edge cases follow from the tests. Their positional lists carried two trailing empty texts after the content and a zero result. In the named form those entries are probably left to the table's defaults, so I need to check that the named call fills omitted arguments with sensible empty values rather than failing. The same goes for Result, which the period and log test helpers no longer pass yet still read back. By-reference handling must stay as it is: GetServerTime still keeps its old Value when the reply's is null. While going through the table names I also notice that SaveWorkProcedure's second parameter is called Empty in the header. Its name should match what the table calls it, Since, so the named argument lines up.

Beyond the header, every method body in the dispatch source has to move to name/value pairs. The header comment on Invoke should also say "by the table's names" instead of "in the table's order". Any client code calling WorkLogRequest or PrepareAuxPrintRows needs updating, and the test client's invoke helper has to accept named arguments and return the call so results are read by name.

Tests should pin several things. A work-log write, query and delete succeed with named arguments and no company or trailing texts supplied. CustomPeriodRequest and ReadSystemValue return their results by name without the caller pre-seeding a Result. An unknown argument name is refused rather than ignored. A test should also cover the aux-print write and read-back round trip, so that each of the six flags lands in its own setting.